A placed speaker sometimes will not give its delay or trim. It may refuse the read, or it may answer with something that is not a number. When that happens its location already keeps a value of its own and marks it as not read from the speaker. Today, opening the delay and trim pop-up for such a speaker fails on that read, so the user cannot see or set the value. The pop-up should open on the location's value and say beside the box that it was not read from the speaker. Once the user sets a value, it should be sent as any setting, become the location's, and stop being marked.

Right now the SpeakerTrim constructor calls ReadTrim and ReadDelay, and any failure throws out, so the opener's IgnoreEx just drops the pop-up. SetSpeaker calls GetTrimLevel and GetDelay directly, so it fails the same way. The hints are always hidden at the start. The location record, a SpeakerInfo with a NotRead flag for delay and for trim, already knows when the value was never read, but the pop-up ignores it.

I'll add one helper, ReadOrLocationValue, that takes a pointer to the SpeakerInfo member. It tries the speaker first and catches only SpeakerRefusedError and SpeakerReplyError. It falls back to the record's value only when ShowsLocationValue finds a record with the matching NotRead flag set. Every other case rethrows, so timeouts, unplaced speakers and values the location had actually read still fail as they do now. The record lookup has to cope with an empty id or a missing scene_record. SetSpeaker reads both values before it changes anything, so it computes the new flags into locals and commits them only after every read has succeeded.

The pop-up stores the result in delay_not_read and trim_not_read, which DelayNotRead and TrimNotRead expose to tests. A static ShowNotReadHint either shows the hint with the new "not read" text or hides it, and it is used at construction and after SetSpeaker. The normal focus hints still have to give way to this one, so the focus handling needs a look. When the speaker takes a user's value, DelaySet and TrimSet write it to the record, clear the NotRead flag and hide the hint. The scene push elsewhere skips values marked as not read.

The test should cover a refused delay and a trim that comes back as "inf". In each case the right hint should show the exact text and the other should stay hidden. The box should show the location's 0 while the other value is the speaker's. After the user sets a value, it should be sent and the mark should clear.